Frames captured as interleaved RGB floats are turned into an RGBA half buffer first, and then copied again on the way into an EXR file. That second copy costs a lot on an uncompressed transcode. Captured frames should be held in the on-disk scan-line layout so an uncompressed file needs only one write. Every compression must still produce exactly the same file bytes as today.

The capture path fills an RGBA half buffer per record with rgba_from_interleaved_rgb, and WriteRawFrame later writes it. Without compression, write_uncompressed already builds each chunk in the stream's buffer from a ScanLineSource. Even so, each line still has to be made from the RGBA pixels at write time. I want the record to hold the chunks directly: per line, an 8-byte prefix (y and the byte count 8 × width), then the A, B, G, R half runs. The converter should write straight into that layout from interleaved floats, so I'm adding a scan-line builder from interleaved RGB next to the existing RGBA and GBR-row ones. The writer fills in the prefixes itself, which is why the chunk pointer is non-const. For "none", it writes the head and offset table and then passes the whole block through the stream in one write. For other compressions it goes through OpenEXR's frame buffer as before.

I'm splitting write_uncompressed so the head is shared. The line-length check becomes w > 0x7FFFFFFF / 8 so the multiplication can't wrap. Callers sizing the buffer have to guard chunk size × height against overflow. The tests should check the line builder against Imath's half conversion for every bit pattern, at offsets 0 to 2 and with a tail after the last batch. They should also check that the chunk files match WriteRawFrame byte for byte under every compression, and that no hidden temporary files are left behind.